Opening a project file whose description runs to millions of lines is far slower than it should be. Printing the input echo page for such a project is slow too. The text that comes out is correct; only the cost is wrong. Loading and echoing should cost roughly in proportion to the file size. Each kept description line should still be brought to UTF-8, and the reader should still learn how many lines the description took, so later line positions stay right.

The streaming form of ReadDescription takes a std::function that returns std::optional<std::string>. Every description line goes through an indirect call and becomes a freshly allocated string before it is appended. The caller probably wraps a LineSplitter in that callback and handles encoding itself. For a huge description this means millions of small allocations and copies for nothing. I'll replace the callback overload with one that takes the LineSplitter directly. It reads each line as a view into the file's bytes and appends it to description, converted to UTF-8 the way TextEncoding::LineToUtf8 does. Because the caller can no longer count lines through its own callback, the function adds the number of lines it took to linesRead. The declaration has to sit after the LineSplitter class, and <functional> can then go. Every caller of the old overload needs updating, and any conversion the caller now does per line probably has to be dropped so lines are not converted twice.

The output must stay the same as the vector overload gives: the "##StartDesc##" line is skipped, blank lines are dropped, each kept line gets CR LF, and the result is false when the lines run out before "##EndDesc##". On the printing side, InputEchoPage should size its Writer once, from the file name, title and description lengths, through a new Reserve, rather than growing the buffer again and again. Tests should pin down that the two overloads agree on ASCII input, that non-UTF-8 bytes are converted, the exact linesRead count including both markers, and the missing-end case.